Without a sound card, pressing Play can freeze the program. The built-in synthesizer reports its fallback to the WAV file from the playback thread while the window thread waits for that thread to start. The notice should appear without stalling the window, the ticker should keep advancing, and a fatal report from a worker should end the program only after it has been read.

The MessageSink contract says only that Show may be called from any thread and that an interactive front end blocks until the text is dismissed. A plain notice raised on the playback thread therefore waits for the window thread to show a box. At the same moment the window thread is waiting for the playback thread to start, so both threads are stuck. Making the window thread wait less would not fix this. The cleaner rule is that only the front end's own window thread blocks on a notice. Any other thread queues an Ok notice and returns at once, and waits only when it needs an answer to an OkCancel question. EndProgram called from a worker has to hold off until the queued report has been read, or the program would exit before the user sees why.

I am rewriting the header comments to state this contract. The Qt sink probably needs a look to make it behave this way. A GUI test should reproduce the no-driver case: fluidsynth with a bogus audio driver and a WAV path. A timer should accept boxes and keep their text, so the test can check that the fallback notice appears and that the ticker advances.